Today a program whose picture has not changed still has to draw the whole frame again and call show_screen to keep the frame loop running. The clock program, for example, redraws its background and face on every pass. That costs time on slow renderers for no visible gain. We want a way to finish a frame without presenting a new picture. Input, messages, music, the engine step and frame pacing must keep working exactly as they do now.

Right now show_screen does everything in one body. It checks for a device and window (otherwise it calls end_program), handles activation, pause, input and quit keys, runs the engine and music steps, and pumps messages. Then present_frame flushes drawing, swaps buffers, prepares the back buffer and sleeps until the frame deadline. Finally reset_draw_state prepares the back buffer a second time before resetting blending, alpha test, viewport and 3D state. The deadline wait sits inside present_device_frame, so nothing can pace a frame without also swapping.

I'll pull the steps before presentation into a helper that show_screen shares with a new keep_screen. I'll also move the deadline loop into its own wait_frame_deadline, which present_device_frame calls after the swap. keep_screen ends offscreen drawing, flushes and waits without swapping. I'll split reset_draw_state as well: reset_draw_settings resets only the state, and reset_draw_state still prepares the buffer first. That way show_screen stops preparing the back buffer twice, which would otherwise draw a background image twice per frame, and keep_screen leaves the back buffer untouched. The clock program can then call keep_screen when its face and background match what was last shown, and force a redraw once a second. The test should show that repeated keep_screen calls make no swaps, keep the 60 fps period, still handle typed messages, and reset alpha as show_screen does. A following show_screen should swap exactly once.